When the gate rejects the handshake, the error always ends "wrong pubkey or dark gate", whatever the HTTP status. A 502 or 503 means the gate or its proxy is down, so that hint points operators the wrong way. Each refusal should give a hint that matches its status.

In the fuzz harness, gate_request_payload checks refusals. For any status outside 200–299 it expects gate_request to fail with detail "gate refused the handshake (HTTP n) — wrong pubkey or dark gate". The message in gate_request probably builds that one fixed suffix for every non-2xx status. The plan is for the error's ending to depend on the status: 404 keeps the wrong-key or dark-gate wording, and 502 and 503 say the gate or its proxy is unavailable. The production message-building code needs that change first. The harness then has to make the same choice from the fuzzed status.

The harness only tests for 404 and sends every other non-2xx status to the unavailable wording. So I still need to check which statuses the fuzzer can actually produce. If it can produce something like 401 or 500, the harness must apply exactly the same rule as production for those codes. Otherwise the check will fail falsely, or it will hide a real mismatch. The check still requires an error result and an exact string match, so the test pins the full detail text for each status class.